Block fetching with rowsets currently speeds up forward-only cursors only. Scrollable cursors still go to the driver once per row, so browsing a large result in a scrollable dataset stays slow. Scrollable results should also be read a block at a time. When a rowset fetch warns, they should fall back to one-row reading. After a write through the cursor they should also read one row a fetch, so that values and warnings match what one-row fetching gives today.

Today UsesRowsets gates block fetching on RowsPerBlock above 1, FRowsetsOff being false and no long columns. Per the comment, the block path is meant for forward-only cursors only: the row array of RowsPerBlock rows is bound row-wise into FRowset, and each fetched row is copied once into its cache slot. When a rowset fetch warns, the forward-only statement is run again from its start and the block is read one row a fetch, because SQLite and MariaDB can't be trusted to read one row of a rowset with SQLGetData afterwards, and their diagnostics don't say which row warned. I want scrollable cursors to share this. Instead of reading forward to the block, they position straight on its first row. So I'm splitting the fetch into FetchRowsetBlock for forward-only and FetchScrollableRowset for scrollable. A scrollable result has no need to re-execute on a warning, because it can scroll back to the block's first row and read one row a fetch.

Writes through the cursor are an edge case. After a positioned update or delete the driver's rowset position is probably no longer reliable. So FRowsetsOff should be set then, which drops the result to one-row fetches. I still need to check where writes go through the cursor and set it there. Results with long columns keep one-row fetches unchanged. Tests should cover several things on both drivers. A scrollable result spanning several blocks should give the same rows as one-row fetching. A value longer than its buffer should raise the first row's warning and come back whole. Reads after an update through the cursor should return the written values.